Our exception classes for tables, workspace, registry, geometry, the interpreter and the rest each derive straight from std::runtime_error. No one type covers "an error of ours". A top-level handler can't stop all of our errors without also catching foreign ones. The display can't tell them apart to show them to the person. We want one common base for all of them.

Today ExpressionError and EvaluationError in platform::tables derive directly from std::runtime_error. ExpressionError inherits its constructors. EvaluationError passes the message to std::runtime_error and keeps the row. Every other library does the same. So a handler has nothing to catch that means "ours", short of std::runtime_error, which also catches library and third-party errors. The runtime header already has a RuntimeError class. I'm placing a plain base, platform::rt::Error, beneath it and rebasing every class onto it. I'm not reusing RuntimeError itself, because it carries an error number and help context that most of these errors don't have. The base still derives from std::runtime_error, so existing catches of std::runtime_error keep working.

In this header I include platform/rt/Error.h. I switch ExpressionError to inherit Error's constructors. EvaluationError's constructor now passes the message to Error, and Row() stays as it is. The destructor of Error is defined out of line, so its type identity holds across shared libraries. Each other header and source that declared such a class needs the same rebase. A test should pin three things. Catching Error receives a RuntimeError with its own what() text. A dynamic_cast back to RuntimeError succeeds. A thrown Error is still caught as std::runtime_error.